A long message with no sentence ends, commas or line breaks becomes one huge clause in the speech module. Its audio can reach hundreds of megabytes and exhaust memory. Such text should still be spoken to its end, with memory held to a bounded amount. The module's test helper also needs to be able to check this: it must report peak memory, and a wait for the end of a long run of output must not keep all of that output.

The test-side process wrapper reads resident memory from /proc by looking for the `VmRSS:` line, and it accumulates everything the module writes in `output_` until `take()` moves the mark. A test that speaks hundreds of kilobytes of unbroken words wants two things from it. First, it needs the peak, not the current value, because memory can fall back after the message ends. So I am generalising the /proc reader into a private helper that takes a field name, and exposing `residentKilobytes` (VmRSS) and `peakKilobytes` (VmHWM) on top of it. Second, waiting for `702 END` while audio streams in would make the test itself hold the whole output, possibly for up to 900 seconds. So I am adding `skipTo`. It calls `waitFor` in 200 ms slices and, between slices, drops everything except a tail. That tail is as long as the target string, or whatever lies past the mark if that is less, so a marker split across reads is still found. Then it resets `mark_` to 0. It returns false once the deadline passes. This needs `<algorithm>` for `std::min`.

The real fix is in the clause stream. It will cut blocks inside a clause where that reads the same, carrying the joint text across. The test should pin down that the message reaches its end and that peak memory minus memory at readiness stays under 64 MB.